With several ports ticked, the fleet dialog's "Radios:" count is ambiguous: it is unclear whether it means radios per port or for the whole run. The field should read as a per-port count, and the closing tally should cover every port in the run.

Today the fleet dialog labels its count "Radios:", and ShowTally takes only the programmed and failed numbers. That reads fine with one port, but now each ticked port runs its own loop on its own thread. The count then really means radios per port, and the tally has to speak for the whole run. I am relabelling the field "Radios per port:" and giving ShowTally the number of ports, with a note that it counts over all of them. I am not having each port loop report its own tally, because the user wants one line for the run. The dialog's focus-order test has to change to expect the new label text.

While touching this area I am trimming a comment in the CLI fleet test. It said the radio swap between writes was "polled about once a second". That ties the timing bound to a poll rate the test does not actually check, and which probably should not be promised there. The assertion itself stays at under 14 seconds for three writes with a 1.2 s swap. The expected output lines stay as they are: radio 2 failing with the write error, radio 3 OK, and "2 radios programmed, 1 failed."